When a MIDI controller and the on-screen keyboard both play a note on channel 1, they interfere. A controller release can end a key still held on screen, leaving it sounding for ever. Letting go of the mouse ends notes the controller still holds. Each source should keep its own notes.

Today processBlock hands the incoming midi buffer itself to keyboardState.processNextMidiBuffer with injection on. The framework's keyboard state therefore also reads the MIDI in, and it tracks channel-1 notes as its own keys. A controller's note-off for a key held on screen clears that key in the state, so the mouse's later release is dropped and the note hangs. Going the other way, allNotesOff from the mouse emits releases for notes the controller holds. The fuzz test even routed controller notes in 36–84 onto channel 2 to dodge this.

I'll have the keyboard state fill a separate member buffer that starts each block cleared, and merge that into midi. It gets reserved space in the constructor so the audio thread avoids allocating. The bypassed path takes and drops the on-screen keys through the same helper. Then channelBeside can go from the fuzz test. New tests should pin both cases: a controller's release leaves the screen-held 57 gated, and the mouse letting go leaves the controller's 60 on.